The HTTP client's get function hands libcurl a parsed URL object that is destroyed at the end of each redirect-loop iteration, while the curl handle still holds a pointer to it. This can touch freed memory, for example when the handle is cleaned up. The URL object passed to curl should stay alive for as long as the handle refers to it.

Inside the redirect loop, get builds a const Address from address_of(current) and passes address.get() to easy_setopt with CURLOPT_CURLU. curl does not copy a CURLU handle. It keeps the pointer. That Address is local to the loop body, so it is destroyed when the iteration ends: on a redirect, on an early return from the loop, and always before the handle is torn down. The curl handle lives longer than that, in a unique_ptr declared above, so it can be left pointing at a freed CURLU.

My fix is to declare an Address before the handle. Locals are destroyed in reverse order, so this Address outlives the handle. In each iteration I build the next address into a temporary, set it on the handle, and then move it into the outer variable. Setting the new pointer before the move means the old CURLU is freed only after curl has been switched to the new one. This relies on Address being default-constructible and move-assignable, which I still need to check. A test should follow several redirects and then tear down the handle under a memory checker, with no use-after-free reported.